The NSM client keeps a copy of every request it sends, and this record grows without limit. Over a long run that leaks memory. Only the most recent requests need to be kept. Separately, when the client's start fails, later requests still report success as if the client had never been started. Callers cannot tell that nothing is being delivered. Such requests should report failure.

Right now nsm_client_send_vesk_message pushes every record onto sent_log, a std::vector, under send_mutex and never drops anything, so the log grows for the life of the client. I'll cap it at 4096 entries and evict the oldest on each push once the cap is reached. A vector makes erasing the front costly, so I'll switch sent_log to a std::deque with pop_front. Index 0 of nsm_client_sent_get then means the oldest entry still kept, not the first one ever sent. The header comment should state the cap.

The second problem is in nsm_client_start. When make_backend returns null, or start() fails, backend ends up null, exactly as it is for a client that was never started. The send path then returns 0 in both cases. I'll add a start_failed flag, set on either failure path, and return -1 from the no-backend branch when it is set. The record is still kept, so sent_count counts the request. I'll fold the two failure paths together so the flag is set once.

Tests should send 5000 records tagged with their index and check that the count is 4096 and that the first kept index is 5000−4096. They should also set an unknown nsm platform, confirm start returns −1, and confirm a following send returns −1 with sent_count equal to 1.